Several list views cut off their text. Their columns use fixed pixel widths or fractions of the viewport, so in Qt's font, headers, barcode symbology names, scanner addresses and names, and compare-result headings get clipped. Each column should be wide enough for its header and for every text it can show.

Right now the lists size their columns on their own. frmSymbologies hard-codes widths such as 55 and 115. frmConnection::OnActivate splits the viewport into thirds. The compare dialog only sets header labels and leaves the default widths. None of this accounts for the font the text is actually drawn in. The header already declares a shared helper, FitText, which fixes the same problem for labels and buttons. I'll add a FitColumns next to it. It takes the list plus one list of texts per column. Each column gets the larger of the header's section size hint and the widest text measured with QFontMetricsF, rounded up, plus the focus-frame margin and a pixel on each side. The function returns the total width so the caller can widen the list itself. The list keeps its own size, because some callers want it fixed and others grow it.

Some cases need care. A column with no texts should fit just its header. A null list should return 0. The known-scanner list has to be refit whenever a row is added, and it should also measure "255.255.255.255" so the address column does not jump as rows change. In ScannerInfoListView the viewport has no size before the page is first shown, so the column halves have to come from the list's width minus its frames. The symbology list also grows taller, and the controls below it move down. A test should check that each column width is at least the header hint, at least the widest text plus the margin, and that the returned total matches the sum of the widths.